Printing a map page hands the printer every band of the page picture whole, even where the band is nothing but white paper. To a PDF or PostScript printer this means large stretches of white image data that add nothing to the output and make the output bigger. White should be left to the paper, so that only the parts of each band that hold ink reach the printer. Bands that are wholly white should not be sent at all.

Today DrawInBands cuts the 32-bit page picture into bands of `bandRows` rows and draws each band across the full width. It wraps the scanlines in a QImage rather than copying them, and marks the drawing lossless. There is no check for white, so a page with wide empty margins or empty areas still sends all of those pixels. I want to scan each band for columns that hold any non-white pixel and draw only the column ranges that contain ink. Each piece is its own image to the printer, so splitting at every white column would cost more than it saves. Gaps narrower than a minimum width therefore stay inside a piece.

A piece is still a QImage wrapped around the band's scanlines, offset by the first column times the bytes per pixel, so nothing gets copied. The test against white works only on RGB32, so any other format falls back to drawing the whole band. Tests should check that an all-white band draws nothing and that two inked areas separated by a wide gap become two pieces drawn at the correct x. Narrow gaps should be merged into one piece. The header comment needs to say that white is treated as paper.